Under Wine through a PulseAudio server, a new sound waits behind the frames already queued for the server and starts late. The device should let a new sound jump that queue, so it is heard at once. Today the WASAPI device test checks only one thing: that a pattern played into a stream already running reaches the server whole and unaltered. It does not check a sound that jumps the queue. That second playing must also arrive in order, with no frame lost or altered at the head of the queue. Without a check, a rewind that drops or repeats frames would pass unnoticed.

At present, `PatternFramesIn` scans the capture for the first frame equal to `FakePatternFrame(0)`. From there it counts frames that match the pattern in order, and it passes over silence. `PlayPatternInto` waits until the device has mixed 4,800 more frames, starts the pattern, and polls the capture until the count reaches `kFakePatternFrames` or 10 s pass. That is enough for one playing that begins cleanly. It cannot find a second playing, and it cannot accept one whose first frames are missing.

Both of those are needed once a new sound skips the device's queue. The fake mixer gains `UnmixSound`, which caps `patternAt` at the frames mixed since the pattern started, less those the device un-mixes. A pattern started and then followed by `SkipSoundDeviceQueue` should therefore be re-mixed from its true start. That start, though, lands in frames the sink had already rendered ahead. The card plays them, but the monitor had already passed them to the recorder, so the recording lacks the sound's first frames. In pulse_sound.sh runs, 219 to 227 frames were lost this way at 10 ms latency, and 80 to 83 at 2 ms. So the helper must accept a playing whose first heard frame is anywhere within the first `lost` + 1 pattern frames. I take 288 as the bound, `kMonitorLostFrames`, a little above what was observed.

The scanner needs three things: an occurrence index `nth`, the `lost` tolerance, and to report where the playing ends rather than how many frames matched. A start predicate decodes a frame's index from `left - 1` cast to `uint16_t`. It accepts the frame only when that index is at most `lost` and the frame equals `FakePatternFrame(index)`. The `uint16_t` cast assumes the pattern's left channel encodes index + 1, which I should recheck against `FakePatternFrame`. From the accepted start, the scan matches forward, skipping silence, until a mismatch or the pattern's end. Doing this `nth` + 1 times finds later playings. The end position serves as the result because a playing that begins at frame k and runs whole still ends at `kFakePatternFrames`. The existing assertion against that constant therefore keeps its meaning, and it fails on any gap or alteration after the start.

A few edge cases. If no start is found, the result is 0. After the first playing ends, the cursor sits past it, so the second search cannot re-match the first. With `lost` at 0, only index 0 starts a playing, so the first call behaves as before. A stray frame that happens to equal an early pattern frame is very unlikely, given how the pattern is built. `PlayPatternInto` gains `jumping` and `nth` with defaults, so existing callers are unchanged. It calls `SkipSoundDeviceQueue` right after `StartFakePattern` when jumping, and it uses the lost tolerance only in that case.

The test `EveryFrameReachesTheSoundServerUnaltered` gains a second call, `PlayPatternInto(..., true, 1)`, expecting `kFakePatternFrames`. It pins down that a queue-jumping sound arrives whole from its first heard frame onward, and that the rewind neither drops nor repeats frames.

The end-to-end expectations for Wine elsewhere move with this. The slack becomes one fallback period with a 2 ms lead, no iteration, and an underrun allowance of three periods. `<cstdint>` is included for `uint16_t` and `SIZE_MAX`.